The clock redraws its text every second, and each new text where only a digit or two changed still costs a fresh Qt text layout of a piece around the change. Over a minute that is a layout almost every second, because each new seconds value makes a piece not yet kept. I want far fewer layouts in this steady case: a minute of seconds should need only a handful. The glyph positions must still come out exactly as a layout of the whole text would give them, kerning included, in the fonts the clock uses.

Today GlyphLine::layOutChange finds the first and last changed characters, widens that span by Context, which is 3, on each side, and asks piece() for it. piece() looks the text up in m_pieces and, when it is missing, lays it out alone through layOutWhole and stores the result, or an empty vector where it is not one glyph per character in one run. The store is cleared once it holds MaxPieces entries. Every piece not met before costs one QTextLayout, and a ticking clock meets a new one nearly every second.

Two things make the cost high. The context is wider than it needs to be: a font moves a glyph only by its neighbour through kerning pairs, so one unchanged character on each side keeps the glyphs at the edge of the change exact, and a second one gives those glyphs their own true neighbours as in the whole text. Two is enough, and a narrower piece is both cheaper and more often shared. The bigger gain is that a piece whose change starts at a digit is very likely to be followed by the same piece with another digit there, so I can lay out all ten at once. I will pass piece() where its change starts; when that character is a digit, it gathers the variants with the other nine digits that are not already kept and lays them out together with the piece itself.

For the batch I join the texts with QChar::LineSeparator into one QTextLayout with NoWrap and create lines until none is valid. Shaping stops at a line separator, so each line is shaped as its text would be alone, and a single layout of ten short lines costs little more than one. Joining with spaces instead would let kerning reach across the boundary, and laying each variant out separately would keep the current cost. For each text I check that its line starts where I expect, take line.glyphRuns for its range, and keep it only if there is exactly one run and one glyph per character; otherwise I store it empty, as today. The baseline shift has to use each line's own ascent and y, since the lines are stacked.

The glyph-gathering loop in layOutWhole becomes a shared appendGlyphs that returns the number of runs, so both paths register raw fonts and shift positions the same way, and the NoWrap option moves into a small helper. The store limit now has to account for the whole batch: clear when the current size plus the batch would pass MaxPieces. If the layout yields fewer lines than texts, the missing ones are stored empty rather than left out, so piece() always finds its own text after the batch.

The header needs its includes for QGlyphRun and QStringList, the new private declarations, and its description updated to two characters of context plus the ten-at-a-time rule. I also add a pieceLayouts() counter reset in setFont alongside wholeLayouts, so tests can count batches.

Tests should pin exactness and cost. The table that compares change layouts with whole layouts gets a row that runs seconds from 09:59:50 for 72 steps in the clock font, crossing minute and hour boundaries while still allowing only one whole layout, and the one-character row gets another digit so a variant is reused. A separate test runs 61 seconds from 10:00:00 in bold italic Arial and expects one whole layout and 6 + 1 + 1 piece layouts: one per ten seconds, one for the tens digit and one for the minute.